The self-extractor mishandles two kinds of archive entries. When an entry's name is flagged as UTF-8, messages should show it in the user's code page, but the file must still be created, checked and renamed under the name exactly as stored. Entries from a Unix host carry permission bits, and today those bits are lost, so an installer's shell scripts come out without execute permission and the install fails. Files should keep the stored name for every file operation and, where the system keeps Unix modes, get their recorded permissions before any data is written.

Right now `ConfirmOverwrite` and `CreateOutputFile` copy `outputPath` into `displayName` with `strcpy`, and `CommitOutputFile` relies on that copy. They then use `displayName` as the path in platform calls. `Create` and `Inspect` take it, the folder prefix for the temporary name is copied out of it, and the final `Rename` targets it. That worked only because the two buffers always held the same bytes.

With UTF-8 entries they no longer do. `SetDisplayName` converts a UTF-8 name into the display code page for messages, and the platform is switched with `UseUtf8Names`, so it expects the stored bytes. Every platform call therefore has to take `outputPath`, and `displayName` is used only in message text. Each `strcpy` becomes `SetDisplayName`. The folder length comes from `LastComponent(s.outputPath)`. The converted string can differ in length, so measuring the prefix on `displayName` and copying it from `outputPath` would cut the path in the wrong place. I could instead keep `displayName` as the path and convert only when formatting messages, but many messages already take `displayName`. A single display field is simpler and leaves less room for error.

For modes, the entry reader sets `s.entryMode` from the central record, and only when the platform keeps Unix modes. Here I apply it right after a successful `Create`, on both paths: the direct create and the temporary-name loop. This happens before any data is written, so the file never exists with its contents but without the execute bit. Because the temporary file is later renamed over the target, the mode goes with it. A mode of 0 means none was recorded, so `SetFileMode` is not called at all.

If `SetFileMode` fails, the run ends with the cannot-create message naming `displayName`. Order matters on the direct path: `pendingPath` is filled before the mode is applied, so the discard step probably finds and removes the new empty file. In the loop, `pendingPath` is already the buffer being created. In both cases the existing cleanup should take the file away and leave a replaced file as it was, but that needs a check. `ConfirmOverwrite` also moves to `SetDisplayName`, though its `Inspect` call sits outside this section and needs a look to confirm it uses the stored bytes.

Tests should cover these cases:
- A UTF-8 entry with a non-ASCII name is created under the exact stored bytes, and its message shows the converted name.
- Replacing such a file goes through the temporary name in the same folder and is renamed back to `outputPath`.
- A Unix-host entry stored as 0755 comes out with that mode, both when new and when replacing.
- An entry with no mode never reaches `SetFileMode`.
- A failing `SetFileMode` ends the run without leaving a partial file and with any old file intact.